Every run of the program pays to start the graphics driver at launch, even when neither the help window nor the banner is ever opened. That start-up cost should be paid only when the browser engine is first needed, while the engine keeps working as it does today.

Right now main sets Qt::AA_ShareOpenGLContexts before the application object exists. That makes the toolkit build its global shared OpenGL context at start-up, so the graphics driver loads on every launch. The engine only needs that context when it loads, and it loads lazily through LoadEngine, which resolves CreateTintraWebView from the tintra_webengine module. I am dropping the attribute from main and creating the shared context myself in LoadEngine, before the module loads. Qt does not offer this as public API, so I declare the toolkit's own qt_gl_global_share_context and qt_gl_set_global_share_context. I create the context only if none exists yet and never delete it. LoadEngine's static initializer already makes this run once.

I also have to check whether shared->create() can fail. A failed context probably still gets set, and it is worth a look what the engine does with it. On the engine side, PrepareEngine now sets the Quick graphics API to OpenGL and keeps the root-only sandbox switch-off. Both run once, before the first view is made. A test should check that no shared context exists after start-up and that one exists once the engine is first loaded.